When text containing U+FDD0 or U+FDD1 enters the code pane, the pane turns those characters into line breaks. This happens whether the text comes from the paste command, Ctrl+V, typing or an input method. The extra breaks then reach the preview and the saved file. Instead, each such character should show as U+FFFD and the line should stay one line. Find and replace should match what was pasted when the same characters are used in the find text.

QTextDocument treats U+FDD0 and U+FDD1 as its own frame markers. When one of them reaches the document through insertion, it becomes a block break. That silently changes the user's code: one line becomes several, and the preview and saved file follow. Both are noncharacters with no meaning in exchanged text, so I replace each with U+FFFD before it reaches the document. U+FFFD still marks the spot. I do this at every way text comes in. In the pane, that means keyPressEvent (rebuilding the key event with cleaned text), inputMethodEvent (rebuilding the commit string and keeping the replacement range) and an override of insertFromMimeData that passes on only the cleaned plain text. I can't rely on a single insertion hook because key and input-method text don't go through the mime path. SetCodePaneText should also clean text it is given, so Replace All can't put markers back.

Find and replace need the same mapping. Otherwise a user who pastes "<p>" plus the markers into the find box would never match the U+FFFD the pane now shows. So the find text goes through the same cleaning before searching. The test pastes through both paste routes, types the markers and commits them through an input method. It then checks the text and that blockCount stays 1. Finally it finds using the raw markers and replaces "<p>" with the markers, checking that the result is twelve U+FFFD on a single line.